The dialogs get their message box, ping client and updater runner as nullable pointers stored on AppState. The boot dialog has to guard against a missing echo client, and any dialog could dereference a null message box. Each dialog should instead be handed these outside-facing services explicitly when it is built, so they can never be missing and can be swapped out in tests.

Today TFParGen reaches through State for everything. It reports through State.Messages->Warning and ->Error and formats faults with State.Texts.Text. Its siblings work the same way: TFBoot reads State.Echo and State.Runner, and TFBoot::Send_Ping has to return false when the client pointer is null. These pointers sit on AppState next to the program's real data, so every dialog inherits an implicit dependency on them being set. The main window now receives a const Edges& instead of a Message_Box* and will pass it on. Each dialog therefore takes the Edges reference in its constructor and keeps it as Edge. In TFParGen the constructor gains the parameter, and FormShow and Btn_OKClick call Edge.Messages.Warning and Edge.Messages.Error.

While I'm in these calls I'll switch to State.Text(fault) where a Fault is formatted, in the other dialogs as well. The messages stay the same: unreadable file, the field-check fault, and the write error. I'd rather not keep the pointers on AppState and only null-check them better. A reference makes the dependency visible and removes the guard code. Every place that constructs TFParGen, TFBoot, TFNew_Project or TFLoRa_Set_Access still needs a look and must pass the edges. A test should build TFParGen with a recording message box and check that an invalid field raises exactly one error and that no file is written.